Tests that wait on child processes, threads or sockets use fixed wall-clock limits, so they fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. The limits should stretch in those environments, in one consistent way across the suite, without loosening them for normal runs.

This helper header gives WaitUntil, which polls a condition until a deadline. Its default limit is a hard ten seconds. Other tests bake in similar literal limits: wait_for calls, hand-rolled deadline loops, and an upper bound on how long a call may take. On a slow runner these limits expire before the work is done, and the test fails even though nothing is wrong. Raising each number by hand would only move the problem. The better fix is one shared scaling function in support/patience.h. I wrap each limit as Patience(original), so the base value still reads in place and the scale lives in one spot.

Here I only wrap the default argument and add the include. Callers that pass an explicit limit are not scaled, so their call sites probably still need a look. Patience has to be usable in constexpr, because another file declares kReadLimit that way, and it must keep the millisecond-convertible duration type. A test should check that with no scaling configured, Patience returns its input unchanged.